The library's magic numbers are scattered. SpecialFolder folder codes come from a script-paths header, and the install-temp code is redefined privately elsewhere. The registry base key string is duplicated in two places. Each number and key should be defined once, next to the library wrapper that takes it, so the copies cannot drift apart.

Today SetUpInstallLogFolder builds the log folder from SpecialFolder(kCommonFilesFolderCode, 0, 0), and that name comes in through the ScriptPaths header. The same header also feeds other callers. The install-temp code 1003 exists again as a private constant in the unpack code, and the base key "Software\\Orvane\\Software Updates" is spelled out in two places. I'm moving the folder codes into the toollib header beside HKEY_LOCAL_MACHINE, since they are arguments to gorslb's SpecialFolder. productVariablesKey and kBaseKey move to a settings registry-layout header, because they describe where settings live, not script paths. That is a better split than keeping one ScriptPaths header that mixes both concerns.

In this file, the change is to drop the ScriptPaths include and qualify the name as toollib::kCommonFilesFolderCode. The resulting path string stays the same. The other users still need updating: the variable expansion, the script checker, the quillon-script run, the unpack code and the prefix init. I still need to check whether the ScriptPaths header can then be deleted. A test should pin that the log folder still ends in "\\Orvane\\InstallLogs" under the common-files folder.